Saving the alarm file can lose or damage other people's work. When the file cannot be read at load time, reminders added meanwhile are never written, even after the file becomes readable again. When another program rewrites the file while a save is writing, that save replaces the rewrite instead of merging with it. Every save uses the same fixed temporary name. In a folder other users can write to, the file and the aside copy of a damaged file may be links someone else planted. Saves should merge with whatever the file holds when they commit. They should use their own temporary file, refuse links they cannot trust, and keep damaged copies under names no one prepared.

Today a failed read sets SaveBlocked, and the save is refused with "File Access Error" then "File Write Error", leaving the file as it is. The existing test stops there. It never checks what becomes of a reminder added while the file was unreadable. I want the save to read the file first, every time. If that read fails, the save is still refused and the bytes are untouched. Once the read succeeds, my additions are merged into what the file holds. So after adding "new" to a file holding "keep me" and "and me", a later successful save should list all three. The test forces the read to fail twice, once at load and once at the first save, and then lets the second save succeed.

The second gap is timing. A save can already apply its changes to a file that changed before it started. But if the file is rewritten in place while the temporary copy is being synced, the rename would still replace that rewrite. The save has to notice the file changed between its read and its rename, read it again and merge again. The test hooks that rewrite into OnFsync and expects "x", "pendant" and my "ici" together. Reading a file that keeps changing could loop forever, so the read should give up retrying after some bound. A final check before replacing the file should catch whatever slips past.

The fixed temporary name File + ".tmp" is the third problem. Two saves, or a leftover, share it, and in a shared folder someone can prepare it in advance. I would rather give each save a fresh name that it creates itself than keep the fixed name and try to defend it. The fixtures then stop naming the temporary file and instead check that no entry starting with "ALARMS.VBK.tmp" is left in the folder. The old test that planted a link at the temporary name has nothing left to test and goes away.

Links need a rule that depends on the folder. If only this user can write the folder, a link to the alarm file is followed, stays a link, and the new image lands in its target. If the group can write the folder, the link may not be ours. Then load returns OpenFailed, the save fails, and the target stays intact. A damaged file, meaning one with an incomplete tail, is kept aside under a dated name. If that name is already taken, here by a link to "planted", the copy goes to the same name with "-2" added, and "planted" is never created.

Because the save now reads first, the test that fails each call in turn changes too. Failing the open or read of the existing file makes the save refuse for a different reason, with different messages. The loop should start at the last open before the first write, which is the open of the temporary file. The test also saves once beforehand so the file exists and the traced save includes its read.

Elsewhere the merge works on multisets of record contents. Common records are cancelled between the base and each side, and a key that ignores the time matches a reminder that was only moved. The dialog also rings what a reload brings if it is already due. Those pieces have their own tests. Here I only need to pin down the save's read-then-merge, the retry when the file changes mid-save, the unique temporary files, and the link and aside-name rules.